Opening the file chooser can freeze the whole window when a removable drive, such as an SD card or USB stick, stops answering. The chooser asks for the removable roots while it builds the folder tree and checks the remembered folder right away. A hung card then blocks the dialog. The chooser should open at once and show the drive rows once the drives answer. A remembered folder on a drive should wait for that drive's answer. If the drive never answers, the chooser should fall back to the usual start row and not hang.

Today `buildDriveTree` builds the root rows in one pass. It puts home and "/" together with `RemovableDrives::mountedRemovableRoots()`, removes duplicates and calls `QFileInfo(root).isDir()` on each root on the GUI thread. `listVideoFilesAfterCd` then calls `QFileInfo(remembered).isDir()` on the remembered folder. Either call can block on a drive whose driver has stopped, and the chooser freezes with it. The fix is to take the removable roots out of that synchronous path. Home and "/" stay synchronous, and the first of them that exists stays the selected start folder. The removable roots go to the `drives` probe object, which asks `DriveProbe::isFolder` off the GUI thread, probably within a time bound. When it answers, `onDrivesAnswered` adds rows only for the drives that replied. A shared `appendRootRow` skips any root that already has a top-level row, so removing duplicates still works.

The remembered folder needs care. If `FolderTreePaths::locate` puts it under one of `driveRoots` and the probe is still asking, the start waits and `listVideoFilesAfterCd` runs again after the answer. A drive that did not answer counts as absent, so we fall back to row 0 and never touch the path. If the user clicks a folder before the answer arrives, that click clears the wait, so the late answer does not move them. I could have kept a short synchronous timeout in place. But any blocking call on a dead vfat driver can hang past the timeout, so the only way to avoid that is to answer asynchronously.

One edge case is where the remembered folder lands. It has to sit right under its drive's own row at indent 32, not be reached by walking down from "/" at a deeper indent. That only works if the drive row exists before the folder is placed, which waiting for the answer gives us.

The test setup has to change with this. The chooser test mounts a real FAT card through `FatCard`, or skips if it cannot. It feeds the root to the dialog with `RemovableDrives::setRootsProvider`, and `cleanup` resets the provider. It then runs two cases, a drive that answers and one whose driver is stopped. In the first, `currentFolder` should become DCIM at indent 32. In the second it should become the desktop at indent 0. `FreezeWatch` asserts that the GUI never froze and resumes the driver if it did. The dialog must close before the card is unmounted, even when a check fails. The folder-tree roots test moves to mountinfo lines and gains a case for a drive that hangs. The ride-data card search also asks each root off the calling thread.